A company whose BIINFO.DAT, GLINFO.DAT or ICINFO.DAT is an empty file must not start. chgmst-cli should stop with exit code 19, name the file as damaged ("<name> is damaged") and leave that file exactly as it was. An empty info file should never be taken as valid or quietly rewritten. The scripted answers used in tests should also be tied to the question they answer.

The company check tests already cover a start on a damaged index, where chgmst-cli names how to rebuild it and asks nothing. An info file of zero length is a different case. I still need to check how the start treats one today, because it might read it as defaults or write over it. I want a test that runs each of the three info files in turn on a fresh company. Each run empties the file, snapshots the folder, runs with --company, and expects exit code 19 and the "<name> is damaged" text in stderr. Afterwards the file must still read as empty and its snapshot entry must be unchanged. That last check pins down that the file is kept and not repaired behind the user's back. SCOPED_TRACE on the name shows which file fails.

Alongside this, ScriptedUi::QueueAnswer should take the QuestionId as well as the answer. A queued yes or no then only satisfies the question it was meant for, and a test can no longer pass by answering some other prompt. The rebuild-offer test has to queue its answer for ui::QuestionId::kRebuildIndex. That id already matches what InstallDamagedIndexHandling passes to ui::AskYes. Other callers of QueueAnswer probably need the same update.